When the CUPS server hangs instead of refusing the connection, asking it for its destinations, a destination's paper defaults, or a printer's PPD papers blocks the calling thread for as long as CUPS chooses to wait. On the GUI thread this freezes the window. On the print worker it stalls a print with no explanation. Callers also cannot tell "the server has no such printer" apart from "the server did not answer". Each question should be bounded in time, and callers should be able to learn that it went unanswered so they can tell the user instead of acting on an empty answer.

Right now `ListPrinterDestinations`, `DestinationPaperDefaults` and `ReadPpdPapers` talk to CUPS directly: `cupsGetDests2`, `cupsGetDefault2` and the PPD reads all use `CUPS_HTTP_DEFAULT`. Nothing limits how long they take. Their only failure result is an empty value, which is also what a server with no printers, or a printer with no PPD, gives back. So `PaperProblem` and `PrintPages` cannot distinguish a silent server from a real "no destination", and they may report "no printers", or a missing paper, that is not true.

I plan to run each query inside the calling thread's bound through `AskPrintServer`. The CUPS work happens on an exchange that hands out its own connection, and the result comes back through a shared pointer, so a late answer cannot write into freed memory. Each of the three header functions gains an optional `bool* answered` that defaults to null. This keeps every existing call site compiling and lets the print backend and GUI commands opt in. When the server does not answer in time, the list or papers come back empty and `answered` is false. I prefer the out-parameter to a distinct return type because most callers only want the value.

The test seam needs care. The `PrinterDestinationLister` must run where the server would be asked, inside the bounded question, so that a test lister which never returns behaves like a silent server. I copy it out of `Lister()` before asking, so a later reset does not race with a lingering question. The callers must then act on `answered`. `PrintPages` should fail with the "page not printed" wording rather than "no printers". `PaperProblem` should stay quiet. The page-setup commands should ask off the GUI thread. Tests should pin down several things: a blocking lister gives `answered` false and an empty list, a normal lister gives `answered` true, and a print against a silent server reports the not-printed error, not the no-destinations one.